The member-type dialog builds its command buttons (添加, 保存, 取消, 删除, 退出) by hand. It creates each button, adds it to a horizontal row with a trailing stretch, and then wires each one to its slot in a separate block further down. Other forms repeat the same pattern. The form also pulls its shared form helpers from the billing area, even though it has nothing to do with billing. Let this dialog declare its command row in one place, naming each button together with its text and action. Keep the same buttons, object names, texts, order, and browse/edit enabling.

Right now TMemBerTypeFm makes five QPushButtons through the `button` helper, loops them into a new QHBoxLayout with a stretch at the end, and then hands the pointers to `m_modes.setBrowseWidgets` and `setEditWidgets`. Several lines later it connects each clicked signal to Add, Save, Cancel, Delete and QDialog::accept. This means each button's identity, label and action are spread across three places. TFwsGlFm already has its own tuple-list-and-loop variant of the same idea, and it is moving to a shared CommandRow helper in `common/CommandRow.h`. I want this form on that helper too, so there is one way to declare a toolbar.

The helper takes the dialog and a list of {objectName, text, member-function pointer} entries. It creates the buttons, lays them out, and connects them. Because the local pointers go away, I fetch buttons back by object name through `toolbar.button(...)` when filling the mode lists. The browse set stays add, delete, close plus the grid, and the edit set stays save and cancel. The layout is placed with `toolbar.layout()` at the same spot below the fields. Close still goes to `&QDialog::accept`, which is a base-class member pointer. So the helper's add probably has to accept slots from a base of the receiver, not only `TMemBerTypeFm::*`; I need to confirm its signature allows that. The order of entries must match the old order so tab order and visual order are unchanged. I also still need to check that CommandRow keeps the trailing stretch. The line edits' textEdited connections to startChange and the grid's currentRowChanged handler stay as they are.

I'm not pushing this form onto BrowseEditDialog the way TYgDjFm and TXmKindFm are going. Those forms share a toolbar-above-grid layout with a change button and an edit group box. This dialog puts the grid first, then the loose fields, then the toolbar at the bottom, has no 修改 button, and does not disable a group. Forcing it into that base would change its look. The CommandRow alone removes the duplication without that.

FormParts moves from billing to common, so the include switches to `common/FormParts.h`. The other forms switching at the same time suggests the old header disappears. A test should look up each button by object name (addButton, saveButton, cancelButton, deleteButton, closeButton) and check its text and order. It should also check that clicking close accepts the dialog, and that entering edit mode enables save/cancel and disables add/delete/close and the grid. If `toolbar.button` returns null for a misspelt name, the mode lists would silently hold a null, so the test should cover every name.